Writing the data file for a new security does needless work on a file that is not there yet. The atomic writer still tries to resolve symbolic links on the path and to read the target's permissions so it can keep them. Callers that already know nothing exists at the path should be able to skip those steps. Existing files must keep their current link and permission handling.

Today ReplaceableFile calls lstat on the path. It returns 0 when lstat fails or the entry is a regular file, ELOOP for a symbolic link, and kNotRegularFile for anything else. The lstat result is then thrown away. QueueDataFile calls PrepareDataFile and then builds an AtomicFile. That constructor runs FollowLinks on the target, and later FlushKeepingMode stats the target to copy its mode. For a new security's data file, both of those probe a path we have just seen is empty. I will add an optional out-parameter, bool* missing, that defaults to nullptr so other callers don't change. PrepareDataFile passes it through. The flag is set only when lstat fails and errno is ENOENT. Any other failure, such as EACCES, still counts as "unknown" and keeps the cautious path. I read errno right after lstat, before anything else can overwrite it.

On the caller side, QueueDataFile hands AtomicFile a Missing or Unknown state. That lets the writer skip link resolution and the mode copy. A test should check three cases: missing is true for an absent path, false for a regular file, and false for a link. It should also check that a replaced existing file still keeps its mode.